When a cash register is linked over TCP/IP, the setup selects the TCP/IP protocol and port type and then enables the device, but never passes the register's IP address or IP port to the driver. The connection then depends on whatever the driver already holds, not on the address and port the user supplied. The setup should apply the given address and port before enabling, and fall back to port 5555 when none is given. The link tests should check that both values are set, so this cannot silently regress.

The linkSetUp tests compare a filtered driver call trace against an expected list. locationCalls walks the trace, stops at the first "cancelCheck" line, and keeps only lines starting with setIntSetting("Port, setIntSetting("Protocol, setStringSetting("Port, or setEnabled(1). So the three TCP/IP rows currently expect only Protocol 2, Port "TCPIP", and then one or two setEnabled(1) calls. The trace has nothing showing the address or port reaching the driver. Even if the setup code skips those settings, the tests pass. That blind spot is why the bug goes unnoticed.

On the setup side, the TCP/IP branch needs to call setStringSetting for "IPAddress" and "IPPort" after choosing the TCPIP port and before the first setEnabled(1). The expected order in each row follows from that. In the test helper I widen the filter with a setStringSetting("IP prefix rather than listing each key. That one prefix catches both IPAddress and IPPort and picks up any later IP-related string setting too, while leaving the existing prefixes unchanged. I could match the full keys instead, but the prefix fits the style of the existing checks.

The expectations should pin down three cases. First, when the caller gives an address but no port, the port sent is "5555". I infer this is the default the register answers on, because that row expects enabling to succeed. Second, when the port is 6000 and the register is not listening there, the address and port are still set before setEnabled(1) returns -1, so the failure comes from the real target, not a missing setting. Third, when the input uses the lowercase ipAddress and ipPort keys, those values ("192.168.0.7", "6000") are the ones forwarded. Serial rows should not change, since they produce no IP settings. I still need to check the other rows against the wider filter.